Several panel tests start the form by calling FormCreate directly, without closing the radio pipes the fixture already opened. Since FormCreate opens the radio itself, those earlier pipes stay open in the simulator for the rest of the process. Every test should start the panel the way the program does, with no leftover pipes.

Right now the tests in this file call form.FormCreate(nullptr) straight after PanelTest::SetUp, in the Follow fixture's SetUp and in the FailedFetch test. FormCreate opens the radio on its own, so the pipes the fixture opened earlier are never closed and build up in the simulator. A few stress fixtures already call ResetRadioLinkForTesting before FormCreate, and one carries a comment saying why. Other fixtures do not, and the tests here are among those.

Instead of repeating the reset in each place, I'm giving PanelTest a single StartPanel helper that does the reset and then FormCreate, and switching every start-up call to it: these tests, the PanelTest FormCreate tests, and the stress fixtures. UnwritableFollowFile no longer needs its own SetUp. The stress files can drop their RadioLink include because they no longer call ResetRadioLinkForTesting themselves. The test expectations themselves stay as they are. What I want pinned down is that each test still sees the same panel text, for example "Not connect", after the panel starts the way the program starts it.